The command-line test file is not formatted consistently with the rest of the code. Many test cases and assertions run well past the line width used elsewhere. Namespace-closing comments and trailing comments use two spaces where other code uses one. Alignment also differs from place to place. The file, and its neighbours in the shell, settings and svn-run tests, should follow one formatting style. Nothing about behaviour should change: every expected command line and every assertion must stay exactly as it is. The goal is readable, uniform code and smaller, cleaner diffs later.

Today the test file builds a table of `Case` entries in `Cases()`. Each entry pairs a name, a command line produced by a `SubVersionShell` builder, and the exact expected string. Many entries sit on one line: the name, the builder call and the whole concatenated expectation together. "mkdir", "propget", "proplist", "list as xml", "update, not recursive", "switch" and "cat for a window" are examples, and they run far past the width the other entries respect. Some assertions in the later tests are the same. The `SwitchAsync` comparison, the `ProcessServerPath` check for `svn+ssh://host.example/repo/trunk`, and the `printf` loop in `QuotedWordsReachTheProgramUnchanged` all overflow. The namespace close is written `}  // namespace` with two spaces, and the password check's trailing comment also uses two spaces.

The cause is simply that nobody applied one formatter to these files. The sibling files show the same drift. The shell source has one-line function bodies like `CleanupCommand` and `CommentString`, continuation lines aligned under the start of the expression, and an over-long `CopyCommand` signature. The svn-run tests write `shell {App().Log}` with a space before the brace. The settings code breaks long expressions before the operator instead of after it. So I am treating this as one consistent reformat across those files, not as a fix local to this file.

I want a mechanical, whitespace-only reformat, not hand-tuned edits. The main constraint is that these tests compare command lines word for word. So I never split or re-join a string literal, and I never rewrite an expectation as a different concatenation, even where a shorter literal would make wrapping tidier. Each long case breaks only at the comma after the builder call. The expectation moves to its own line, indented under the brace, the way the already-wrapped cases such as "delete url" and "copy" look. Long `EXPECT_EQ` calls break between arguments and line up under the open parenthesis. The `<< word.toStdString()` and `<< App().Log.Item(...)` trailers move to a continuation line. The `words` array is laid out as aligned columns across two rows, with its fifteen entries unchanged and in the same order.

The edge cases are the literals themselves. Several hold characters that are easy to damage by accident: the escaped quote sequence `'\\''`, `\r` and `\n` inside the propset value, the double space in `"--  '/wc/a@'"` for the commit of three paths, the empty word `""`, and non-ASCII `"ü€"`. Re-indenting must leave every one of them byte-identical. I also keep the semantics of the `for` loops, the `SCOPED_TRACE`, and the check that `"pa ss"` never appears on a line. Only the spacing before that comment changes.

The other files need the same style. In the shell source that means one-line function bodies expanded into braces on their own lines, and continuation lines re-indented. In the svn-run tests it means brace initialisers without a space and long `EXPECT_TRUE` lines wrapped. In the settings code it means breaks placed after `+`, and the `SameText` call for `DisableSmartTags` wrapped by argument. Any other file probably still needs a look, so the style ends up uniform and not just fixed in these few places.

Since nothing should behave differently, the existing tests are the check. `EveryLineWordForWord`, `ShellOperationsBuildTheSameLines`, `ProcessServerPathRewritesSshUrls` and `QuotedWordsReachTheProgramUnchanged` should pass with unchanged expectations. If one fails, a literal was disturbed. Running the formatter a second time over the result should produce no further change.